The voicemail pane's title is the hard-coded English "VoiceMail". The Send IM pane's title is hard-coded the same way. Pane titles should come from the same shared, per-pane source as the rest of the frame's pane names. That way they stay consistent and can be localized, not fixed inline in each window's constructor.

Today the CHalyxVoiceMailWnd constructor calls SetTitle with a literal "VoiceMail" built by QStringLiteral. The messenger window does the same with "Send IM". The dialer's status line also starts from a literal "Status: Offline". Because each window embeds its own English text, its title can drift from what the rest of the frame calls that pane, and it bypasses whatever localization the project applies. Other labels in this file already load text by ID through StringTable.

The frame already has a pane-kind notion, probably in frame/PaneKind.h with a PaneTitle lookup. So I include that header and ask PaneTitle(kPaneVoicemail) for the title instead of adding another string ID here. It returns a std::string, so it needs QString::fromStdString. The size and follow-site settings stay as they are. A test should check that the constructed pane's title equals PaneTitle(kPaneVoicemail), and that the messenger pane's title equals the kPaneSendIm title.